The Direct3D 7 blend factor numbers are named in one header, but the renderer interface and the OpenGL backend cannot see those names and use bare literals 1–13 instead. The names should be visible wherever the numbers are interpreted, with no change to any value or behaviour.

Today the `BlendFactor` enum sits in this header beside `Rgb` and the `Clock` forward declaration. The renderer side does not use it. `QuadDraw` defaults `blendSource` to 5 and `blendDest` to 6. `GlBlendFactor` switches on the literals 1 to 13. `DrawQuad` tests `blendSource == 12 || == 13` to decide whether the "both" factor also sets the destination. The comment on the enum says it is kept for whatever interface interprets the numbers, yet that interface never sees it. I could include this header from the renderer header, but that probably pulls in more than is needed and may risk an include cycle. So I will move the enum, unchanged, into the header that defines `QuadDraw`, and change the literals in the GL backend and the defaults to the names.

Code here that still passes `kBlendSourceAlpha` and similar names, such as calls to `SetSprite3DBlend`, needs a check that the new header is still reachable through its includes. A test should pin down three things. Each number 1–13 maps to the same GL factor as before. A default `QuadDraw` blends source alpha with inverse source alpha. With 12 or 13 as the source, the destination is overridden.